This source file keeps a few small file-local helpers with very generic names: one turns a path into the native form for messages, one reads the game-list catalogue's size, and two read and write a stamp line. Those names probably clash with same-named helpers in other sources when several files are compiled as one unit, which stops the build. I want the file to build cleanly in that setup without touching behaviour. The record format, the user-facing messages and the read/write results must stay exactly as they are.

The file opens an anonymous namespace that holds the format tag, the version number and four helpers: stampFields builds the "KEY PATH SIZE MODIFIED" fields of a Stamp, stampFrom parses them back and throws TextFile::ReadError on a bad field count or on numbers that are not numbers, catalogueSize returns the size of the catalogue file in the program directory or -1 when it is not a file, and shown converts a path to native separators for messages. The record's read and write, recordImport, putOff, writeFailedMessage and statusText all call these helpers by their bare names.

An anonymous namespace only keeps a name private to its translation unit. When sources are merged into one unit, a helper called shown or catalogueSize with the same signature in another file probably turns into a redefinition, or into an ambiguous call. These names are generic enough that such a clash is likely, and catalogueSize is also the name of the Record field, which makes lines like r.catalogueSize = catalogueSize(programDir) harder to read than they need to be.

I could take this file out of merged builds, or move the anonymous namespace inside whatever named namespace holds read and write. The first only hides the problem and would need a build setting for every file that collides. The second depends on how every other file is laid out, and it still leaves the Record field and the function sharing a name. The plainest fix is to give each helper a file-specific prefix: originStampFields, originStampFrom, originCatalogueSize and originShown. The Record field name does not change, so the on-disk keys and the values that read and write handle stay the same. kOriginFormat and kOriginVersion already carry a prefix, so they can stay as they are.

Every call site has to change together. That means the exe and later branches in read, the catalogue-size check at the end of read, the two stamp lines in write, recordImport, putOff, writeFailedMessage, and the Missing and NoAnswer cases in statusText. I still need to search the rest of the file for any other use of the old names. A missed call would probably fail to compile, or bind to another file's helper in a merged build, and that second case would be worse. Other files that define the clashing names may deserve the same treatment, but this file alone should no longer take part in the clash.

Behaviour is meant to stay exactly the same. read still returns nullopt on a ReadError, and also when the stored catalogue size is negative or differs from the size on disk. write still leaves out the exe and later lines when their paths are empty. The Japanese messages keep the same text with native-separator paths. Nothing about parsing or comparison changes, so the rename should not add new edge cases.

A test should round-trip a Record through write and read and check that the exe, later, build and catalogue values come back intact. It should check that read returns nullopt once the catalogue file changes size, and that a malformed stamp line makes read return nullopt. Apart from the tests, the build should be tried once with files merged into one unit, to confirm the clash is gone.